Several built-in classes each carry their own copy of the lazily created per-object state lookup and of a retain-and-release setter for object slots. The copies have drifted: some check nil, some don't, and they release the old value at different moments. I want one shared behaviour for all of them.

The shared header offers StateOf and DeallocAs. Every class then rewrites the same steps: look up the state ivar, make it with new if missing, and store it with object_setInstanceVariable. The copies disagree. The window and cell versions return null for a nil object. The item and field versions do not check for nil. The slot setters differ too. The field Keep releases the old colour before it writes the slot, the item Keep writes the slot first, and SetDefaultButtonCell never checks whether the new object equals the old. I will add a templated MadeStateOf next to StateOf that returns null for nil. I will also add an inline KeepRetained that skips work when the value is unchanged, retains the new object, and updates the slot before it releases the old one. That order means a dealloc set off by that release never sees a stale slot.

KeepRetained can drop the explicit nil checks, because a message to nil does nothing. Each dealloc can then clear its slots with KeepRetained(slot, nullptr). The old copies in the cell, item, field and window files go away, and the field dealloc moves to DeallocAs. Tests should check that setting the same object twice leaves its retain count unchanged. They should also check that a nil object gives a null state, and that an object whose init was skipped still answers its getters.